Removing a site does not reliably clean up its mailboxes. Today we only detach each site folder from its parent and then rely on the database's reference cascades to remove stores, folders, messages, recipients and message properties. When reference checks are switched off, nothing cascades, so that mail data is left orphaned. Even when checks are on, each cascade step looks up folders by store without an index. Deleting a site should remove every store, folder and message belonging to its owners, however deep the folders nest and whether or not references are enforced, and it should do so without reading whole tables.

Right now `unlink_site_folders` does one thing. It sets `parent_id` to NULL on every folder whose store belongs to an owner in the given site. Everything else is left to `ON DELETE CASCADE` once the directory objects go. Cutting the links works around a cascade that could otherwise nest as deep as the folder tree and run past the trigger depth. But the rest still depends on the cascade happening. The database layer is gaining a way to switch foreign-key enforcement off outside a transaction, so a site deletion probably runs, at least sometimes, without enforcement. In that case stores, folders, messages, recipients and properties would all stay behind.

So I will turn the function into one that removes the site's mail data itself, and rename it to say so. The link-cutting stays first, because it is still needed when references are enforced. After that I delete from the bottom up: recipients and message properties of the site's messages, then the messages, the folders and the stores. Going children first means each statement is valid whether or not checks are on, and with checks on there is nothing left for a cascade to chase. I build the store, folder and message selections as nested subqueries over one numbered parameter `?1`, so each statement binds only `siteId`. The alternative is to read the ids into C++ and loop over them, but that costs round trips and would need care with large sites.

Deleting folders by `store_id`, and any cascade from `mail_stores`, reads `mail_folders` by store. There is no index for that, only `(parent_id, id)`. I will add one on `mail_folders(store_id)` and state in the schema comment that every column referring to a folder is indexed. Messages by folder are covered by the folder-led index the comment describes. Whether `mail_recipients` and `mail_message_properties` are indexed by `message_id` still needs a look. Callers of the old name have to be updated, and they probably need to call this before the directory objects go, because the subqueries join through `directory_objects`.

A test should build a site whose owners have stores with deeply nested folders, plus messages that have recipients and properties. Then it should delete the site both with references enforced and with checks off, and confirm every row is gone in both cases. It should also confirm that another site's mailboxes are untouched.